The test helper that writes BMP bytes takes a struct called BmpSpec. That name reads as if it were a format specification, but the struct is really the layout of one particular test file: header size, dimensions, masks, palette, the pixel data, and optional overrides. The name confuses readers of the BMP tests. I want the struct and every use of it named for what it is. BuildBmp must produce exactly the same bytes as today, and every existing BMP test must still compile and pass unchanged in meaning.

BuildBmp works from one input struct. It writes the header size first. For a header size of 12 it then writes the core form: width, height, planes and bit count as 16-bit values. For any other size it writes the info form, with compression, image size, resolution and colour count, and the image size and colour count fall back to the data size and palette size when unset. The masks go inside the header when the header size is at least 52 and come after it otherwise. The header is zero-padded up to the claimed size only when that size is at most 1024. Palette entries take four bytes, or three in the core form. A file header is added when asked for, using the optional dataOffset or the computed offset. None of this behaviour should change.

The problem is only the name. "Spec" suggests a standard or a description of what a BMP is, while the struct describes how one concrete test file is laid out. It even carries fields for deliberately wrong values, such as an oversized header size that is claimed but never written. I am renaming the type to BmpLayout and the BuildBmp parameter to layout, so each field access reads as "the layout's header size" and so on. I considered leaving the type alone and renaming only the variables, but that would keep the misleading name at the declaration, which is the main source of confusion. A type alias for the old name is not worth keeping because everything that uses it can be updated at the same time.

This rename is mechanical. Every spec. access in BuildBmp becomes layout., and the declaration in the helper header changes to match. The BMP reader tests need the same treatment: the using declaration, the local variables in the parameterised layout test, the lambda parameter types in the kind-test cases, and the alpha-rule loop. I also need to search for any other users of BmpSpec in the project. The GIF helper uses a separately named GifSpec. Renaming that type is out of scope here, but for consistency I will change its parameter and local variable names to layout as well, while the type stays GifSpec. In one corpus test, I am also splitting a long one-line if into braces, purely for readability.

There are no real edge cases because the logic is untouched. The things to watch are the branch on header size 12 versus the longer forms, the threshold of 52 for masks, the 1024 cap on padding, and the three-byte versus four-byte palette entries. Each of these must still read the same field after the rename. A careless search-and-replace could also hit unrelated occurrences of "spec" elsewhere, such as GifFrameSpec, which must keep its name.

No new test is needed. The existing BMP tests already decode the bytes that are produced: decoding across header sizes and bit depths, the header rules in the kind test, and the 32-bit alpha cases. If they all compile and pass, the output of BuildBmp still decodes as before and the rename is complete. The GIF tests likewise confirm that BuildGif still behaves the same after its variable renaming.